Worker threads raised to time-critical priority get only the thread priority bump. Windows schedules them like any other thread. For audio work that is not enough: the system's multimedia scheduler gives proper scheduling guarantees only to threads registered with it in an audio class. We want every worker thread that runs at time-critical priority to run its function registered as "Pro Audio". The registration must be undone before the thread ends. Threads at normal priority must stay unregistered. The behaviour should be checked in the worker-thread tests, including under Wine.

Today CWorkerThread::ThreadEntry checks the abandoned flag, calls owner->m_pfnFunction(context) directly and stores the result. SetTimeCritical only changes the thread priority, to THREAD_PRIORITY_TIME_CRITICAL. Nothing tells the Multimedia Class Scheduler Service that these threads carry audio. A priority bump alone does not give MMCSS-level scheduling, so the threads stay exposed to the usual scheduling jitter.

I'll put the decision in a small helper, RunAtThreadPriority, which ThreadEntry calls instead. It reads GetThreadPriority(GetCurrentThread()). If the value isn't THREAD_PRIORITY_TIME_CRITICAL, it calls the function unchanged. Otherwise it builds a scoped CMmcssRegistration and calls the function inside that scope. The destructor reverts the registration before the thread returns. I'm checking the thread's actual priority rather than a flag on the owner. That way the registration follows what the thread really is when it starts. It also follows the header's existing promise that time-critical is applied to running threads, and a thread only registers if it started at that priority. The RAII wrapper makes the revert unconditional on the normal return path. The header comment for SetTimeCritical needs a sentence that names CMmcssRegistration and "Pro Audio", so callers know about the side effect.

Edge cases: once Release returns the priority class to normal, a new Prepare/Start must not register. The registration must also be scoped to its owner, so that a thread outlives it unregistered. I'm not sure how the wrapper behaves if avrt.dll is missing or registration fails. I'll need to check that it degrades rather than failing the run. On Wine the system folder has its own avrt.dll, so the test can expect registration there as well.

In the tests, ReportPriority will add kRegistered (100) to the priority when CMmcssRegistration::IsThreadRegistered() is true. One value then captures both the priority and the registration. The time-critical test, renamed to TimeCriticalReachesTheThreadsRegisteredAsAudio, will expect THREAD_PRIORITY_TIME_CRITICAL + kRegistered from both threads. After Release and a fresh one-thread run, it will expect plain THREAD_PRIORITY_NORMAL. Finally it will construct a registration on the test thread and assert IsThreadRegistered inside the scope and false after it, which shows the owner reverts it.